When OpenCV raises an error mid-conversion, seqcat reports it from a separate top-level catch in its own bare form, unlike every other run failure. The run's usual account of what became of the video is probably skipped. Library errors should be reported the same way as the other failures, with the same outcome report and exit status.

Today main passes runConversion through runReportingErrors, which catches any std::exception. It trims trailing newlines from what(), prints "seqcat: " plus the message, and returns kRunFailed. Its comment says the new file is removed on the way out and the output name keeps what it held. That cleanup happens only as a side effect of unwinding, and the catch sits outside the run. So the run's own end-of-run reporting, which the other failures go through, is probably never reached for a library error. I want runConversion to be the single way out: it catches library errors itself, reports them like the others, and returns kRunFailed.

Once the run does this, the wrapper in main would duplicate it, so I drop it. main then calls withLostMessagesReported(runConversion(settings)) directly, and the exception and string includes go with the wrapper. kRunFailed moves into a shared run_result.h header that the run header includes. Every user of the constant still needs a look. Inside the run, I need to check that every OpenCV call that can throw sits within the new handling, including the final save and the check of what was written. It also matters that the trailing-newline trimming survives and that the message is printed once, not twice. A test should force an OpenCV exception during writing and check several things: exit status kRunFailed (255 in a shell), a single "seqcat:" line shaped like the other failures, no leftover new file, and the output name unchanged.